The numeric field can show one thing while it computes with another. Pasting, dropping or middle-clicking text such as "abc", "1 000" or "1,2,3" leaves that text on screen while the field keeps its old value. Typing something ill-formed like "12-5" and tabbing away leaves "12-5" visible while the field uses 12. Wanted: a paste or drop that keys could not have typed is refused whole, with the usual refusal beep, and the field keeps its text. When the field is left holding text that is not a number, it shows the number it really uses.

Today typed keys go through acceptsTypedCharacter, and the text then goes through applyTypedText, which either yields a new value or keeps the old one. Edits that are not keys skip the character filter entirely. The paste test shows this: "abc", "1,2,3", "1.5" under a comma locale and " 42" all leave the value at 7, but nothing stops the pasted text from staying on screen. Keys can also build ill-formed texts. "12-5" passes the filter one character at a time, parses to 12, and stays shown after the focus moves on. There are two gaps, then: what may enter by paste, and what the field shows once it is left.

For the first gap, the question is what a paste may leave behind. I want it to be exactly what keys could have typed: digits, at most one "-" and at most one separator. I'll put that in the entry rules as a pure function, isTypeableText, so it can be tested without widgets. It has to compare the separator as a byte substring, because some locales use a multi-byte separator. I could override paste and insertFromMimeData, but that misses middle-click and probably other paths. A QValidator on the line edit covers every non-key edit in one place, and QLineEdit already emits inputRejected when a result is Invalid. I can connect that to the existing refuseKey so the beep, and the keyRefused signal, come for free. The validator reads field_->decimalSeparator() on every call, so it follows locale changes. The input is converted with toStdString, which gives UTF-8 and matches the multi-byte separator.

The validator also sees typed keys. Every text keys produce should be typeable by construction, but I'll check that acceptsTypedCharacter really refuses a second minus or a second separator, or some typed text could be rejected twice. The texts the field writes itself, like "7,00" or the initial "0", are also typeable. Note that "12-5" is typeable, so a paste of it is accepted; the second gap has to deal with it.

For the second gap, textOnLeaving returns nullopt when isWellFormedNumber holds. That keeps "12,5", and also "12," with its trailing separator, exactly as typed. Anything else is rewritten with floatToFixed(value_, decimals_, separator) through writeOwnText. This goes in focusOutEvent, and I skip Qt::PopupFocusReason because opening the calculator popup is not leaving the field. The rewrite runs before fitShownText so the new text gets fitted. Empty text and a lone "-" are not numbers, so they show the old value, for example "7,00". In the leaving test, "-" and empty fall back to 7 while "12-5" becomes "12,00", so the value is whatever the field last computed with.

Some edge cases should stay as they are. A pasted "-3" is typeable and is clamped to 0. Ten thousand digits are typeable and clamp to 1000. Ten thousand letters are refused before any parsing happens.

For tests, the entry-rules suite should pin down isTypeableText on empty input, a number, ill-formed but typeable text, a leading separator, the multi-byte separator, letters, a digit-group blank, two separators, two minuses, a line feed, a point under a comma, and a plus. It should pin down textOnLeaving under both separators. The widget paste test gains a refused column and a QSignalSpy on keyRefused, and checks that refused pastes leave "7,00". A new widget test types into the field, tabs to the other widget, waits for the focus to arrive, then compares the shown text and the value.